The texts file is now read and written at explicit offsets, but on POSIX every such transfer goes through the generic fallback: remember the position, seek, read or write, then seek back. That costs extra system calls on every record and moves the file position in between. POSIX files should do these positioned reads and writes in one step and leave the position alone. A write that stores fewer bytes than asked must still make close report failure, as ordinary writes do.

The POSIX file class does not implement readAt or writeAt, so it inherits the base class's positioned transfers. Those save position(), call seek(offset), transfer, and seek back. With bulk batches appending gathered records and readItem pulling each record at entry.recordOffset, that is three system calls per transfer. A failed seek back would also leave m_position wrong. pread and pwrite do the job in one call and never touch the descriptor's offset, so m_position stays correct with no extra work.

I'll override both in the same style as the existing loops. Retry on EINTR, keep going on short transfers, stop on zero or error, and return the byte count so callers can compare it with the span size. A closed descriptor transfers nothing. A write that comes up short has to set m_writeFailed, because close() reports lost data through that flag, and the collection relies on close reporting a full disk. Short reads don't set it. The offset passed to pread or pwrite is cast to off_t, so offset plus progress must stay in range. I'll cap it at half of INT64_MAX and check it on every pass, which probably leaves headroom for the kernel's own offset-plus-length check. seek() gets the same cap so every path accepts the same offsets.

Tests should pin down that a positioned read returns the bytes at that offset without changing position(), and that a positioned write lands where asked while later sequential writes continue from the old position. They should also check that offsets above the cap return 0 and that seek rejects them too.